Today the channel scan reports each instrument's identity and variables, but not its tag, its loop current or the device status of its reply. So a channel cannot be matched to a physical instrument, and its health cannot be checked. Add these to both the JSON and the text output. Where a tag could not be read, say why.

ScanRow now holds a channel, a status enum, an optional Reading and an error. scanJson writes that enum under "status", and scanText prints identity plus PV through QV. I want a "status" key that carries the instrument's device status from its reply, so the scan outcome moves to a new "result" key, and the header comment on scanStatusKey should say so. The loop current and device status come with the reading itself, so they belong on Reading. The tag comes from a separate command 13 that can fail on its own. So ScanRow gets an optional tag and a tagError string. That keeps "not read" apart from "blank", which shows as "?" versus "-" in the text. Every row gets null tag, loop current and status when there is no reading.

numberOrNull now sits in an anonymous namespace. It needs to move out and be declared in the header so that more than one place can share the float-to-JSON rule. The fault test for silent instruments must expect "result" plus the null tag, loop_current_ma and status on every row. Tests should also cover a tag error and a blank tag.